Today, when a text field with an input accessory view starts editing on desktop, the keyboard notifications report an end frame the size of that view. Screens that watch those notifications then shift their content up for a keyboard that takes no room. No screen should move for the desktop keyboard; the accessory view should still show while the field edits.

The comment over the keyboard notifications in namespace ui states the current behaviour. The desktop keyboard is a hardware one, so only the field's input accessory view shows, docked at the bottom of the window. The end frame is that view's frame, with height 0 when there is no view, and hiding ends below the window. So any observer that sizes or insets its content from the end frame moves up by the accessory's height. Hiding is also reported as a frame below the window, which is probably not what observers expect. The new rule is that both frames lie at the window's bottom edge with no height, whether showing or hiding and with or without an accessory. The accessory view still shows over the bottom edge while the field edits, but it takes no room in the frames.

I keep the notification names as they are and change only what they carry, because observers may rely on those names. The code that posts these notifications on the default centre, with no sender, still needs a look and probably needs to send zero-height frames at the bottom edge. Tests should check that both show and hide report zero-height frames at the window bottom, with and without an accessory, and that the accessory view is visible over the bottom edge while the field edits.